When a recovery finishes, the main window can show the filled object tree while the progress dialog still offers Stop. A user who presses Stop or Return on seeing the tree can be asked whether to stop and, on saying yes, have a complete recovery treated as stopped. A press during the completion report should only close the dialog. It should ask nothing and stop nothing.

Right now `ScanFollower::Stop` and `Close` look at `m_complete` and `m_stopped` with no lock. While the system-table thread is inside the sink's `RecoveryComplete`, `m_complete` is probably not yet set, so a press in that window asks the stop question and can mark a finished scan as stopped. I plan to put that check in a private `Running()` that takes `m_reportMutex`. The report presumably holds that mutex while it runs, so a press waits for the report to end and then sees `m_complete`. That is better than setting `m_complete` earlier, because the report itself still has to finish before anything is decided. On the GUI side, the tree, the counts and the dialog's end state are posted separately today. I will have `FillObjectTree` and `ShowCounts` only remember their data, and `RecoveryComplete` will post one task that updates the dialog before filling the tree. That way Close already shows when the tree appears.

The new test holds the sink inside `RecoveryComplete` and calls Stop on another thread. It should pin these down: Stop does not return within a short wait; after release it returns true and asks nothing; the follower is complete and not stopped; `m_bStopScan` stays 0; the parse completes. The GUI test should record at the title change that the button already reads Close and that the status and counts are set.